The test sources are not laid out the way the project's formatter wants them. Trailing comments are padded into hand-aligned columns. Long boolean and arithmetic expressions break with the operator at the end of the line. There are stray double blank lines, and some calls run past the column limit. Running the formatter over the tests produces noise, and every real edit ends up mixed with whitespace churn. Bring the test files into line with the formatter's output so that a formatting check passes cleanly and later reviews show only meaningful changes. No test's behaviour or expectations should change.

In this graph rendering test file the code works, but its layout differs from what the formatter produces. The `EXPECT_EQ(image.pixelColor(...), Night)` style checks in `WholeDayBandsTealSurroundAndFrame` have their trailing comments, such as "// 00:10" and "// 23:20", padded with extra spaces so they line up in a column. The same column padding appears on the clamped-at-127-dB check in `DayCurveColourAtKnownMinutesAndPenUp`. The colour comparison in the `Count` helper and the summed `Count` calls in `PaperHasAFrameButNoTealAndNoGreyLabels` wrap with `&&` and `+` left at the end of the first line. Before `const QColor Teal` there are two blank lines where one would do.

The cause is that the formatter's configuration probably does not align trailing comments. It uses a fixed two-space gap before `//` instead. It also breaks before binary operators rather than after them. The code was written by hand, or with older settings, so the formatter would rewrite these spots on every run. The sibling test files show the same pattern: canvas comments padded into columns, `std::vector<std::string> {` with a space before the brace, and lines past the limit in the import window and pty tests. The clean fix is to accept the formatter's output across the whole test tree rather than fight it.

One alternative is to change the formatter configuration so it tolerates the existing alignment. I would rather not. Aligned comment columns break as soon as one line grows, and each such edit then touches every neighbouring line. Putting the operator at the head of a continuation line also makes it obvious that the line continues the previous expression. Another alternative is to wrap these regions in formatting-off markers, but that only hides the problem and keeps the drift going.

There are edge cases to watch. The formatter will split adjacent string literals such as `"\x1b" "cmd=..."` and `"2007.\x01" "23.www"` onto separate lines. That looks odd, but it must stay two literals. Joining them would let the hex escape swallow the following characters and change the bytes under test. So I leave those splits exactly as the formatter makes them and do not merge the literals. It also collapses short `case` bodies onto one line in the canvas random-shapes test. That is harmless, because `break` and the default path are kept.

The work spans every test file the formatter touches, not only this one. In each file only whitespace and line breaks should move. No expected values, coordinates such as `x0 + 419`, tolerances, or test names change. I need to check each rewritten expression against the original, so that wrapping the `&&` chain in `Count` still groups as three tolerance comparisons and the paper test still sums three counts against `inner.width() * inner.height()`.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, and that is the proof that the edits are purely cosmetic. The other check is that a second formatter run over the tree makes no further changes, which stops the drift from creeping back.